With blinker auto-off enabled, switching an indicator on at the start of a game and then turning the wheel cancels it at once, on the turn's first movement. It should stay lit through the turn and cancel only once the wheel comes back after being turned out.

The Part's state starts with IndicatorCancelled set to false. The auto-off logic treats that as "already turned out", so the first steering movement after an indicator is switched on cancels it. The existing test hid this by setting d.IndicatorCancelled = true by hand, as if an earlier return had already happened. A fresh game never passes through that state. The fix is to default the flag to true, meaning "not yet turned out past 1.5", and to comment what it means. I am not adding a separate reset at game start. A default of true is the state the logic already relies on after every return, so the first turn behaves like every later one.

The test should stop setting the flag. It should instead assert that a new object starts with IndicatorCancelled true. It also needs a check right after the first steering frame that bus.Indicator is still 2, which is the exact regression. The remaining 24 frames still reach about -3, and the out-and-back cancel is still checked later in the test. Anything else that resets the part's state should probably also restore true and still needs a look.